A frame of an image sequence can be cached with a stamp that does not match the file it was read from. Today the file is opened to take its stamp, closed, and then opened again by path to decode it. If the file is replaced in between, for example by a rename over it, the pixels come from the new file but the stamp belongs to the old one. A copy tool can also rewrite a file at the same size and put the old modification time back, and then the change goes unnoticed. The pixels kept should always be those of the file whose stamp is kept, and any rewrite should make a held frame stale.

Right now `readableFileStamp` opens the path with `openLocalRegularFile`, runs `fstat`, and lets the descriptor go. After that, `readImage` hands the path to `decodeStillImage`, which opens the file a second time. `SequenceCache::readFrame` stores the first stamp next to pixels that came from the second open. There is a window between those two opens, so a rename over the name leaves the frame looking current when it is not. The stamp also records only device, inode, size and `st_mtim`. A same-size rewrite with the old mtime restored therefore matches. `st_ctim` can't be set back by such a tool, so I'll add it to `FileStamp` and compare it in `operator==`.

The fix is to keep the descriptor that was checked and decode from it. I'll replace `readableFileStamp` with something that returns the open `FileDescriptor` together with its stamp. I'll add a `readImage` overload that takes that pair and passes the descriptor down through a new `decodeStillImage` overload into an `openLocalFile` overload that accepts a descriptor. The path is still passed along, but only so its extension can help format probing. The old path-only `readImage` should open and then delegate, so it keeps its refusals. The host reader takes a path only, so it stays racy, and I should note that at the call site in `readFrame`.

For the test, I'll open a frame and then rename another image over its name. Then I check that `currentFileStamp` now differs from the held stamp, and that reading through the held descriptor gives the original pixels and width. The test should also confirm that a folder and `/proc/self/status` are still refused.